When a plain windowed game receives SIGTERM, SIGHUP or SIGINT, it should end in order, as it does when the window's close button is pressed, so the player's records and settings are kept. A game that is stuck should still end. Today only replays and headless recordings handle these signals.

In this file, PumpFrameInput sets e.quitRequested only when the platform reports closeRequested, so the close button is the only outside way to ask the game to stop. The signal handling lives on its own thread, which must not touch engine state directly. What I need is a way for any thread to ask for a quit that the main thread picks up at its next frame. A std::atomic<bool> flag, set by a new RequestQuit and read in PumpFrameInput next to closeRequested, does this. It reuses the existing quit path instead of adding a second shutdown route, and an atomic store is safe to make from the signal thread.

ResetEngine has to clear the flag. Otherwise a quit asked in one test would leak into the next engine started in the same process. A test should check that RequestQuit leads to quitRequested after one pump. It should also check that after ResetEngine a fresh engine does not quit on its own.